While a folder scan runs, found files are only put in order when a progress report is due, so ordering lags behind the scan and much of the tree is still left to order after it finishes. Ordering should keep pace with reading.

Today the report lambda in FindScan::Run returns early unless the report is forced or ReportInterval has passed. Found files pile up in `found` until then. Only at that point does the handed-off job prepare them into a single IndexBatch and merge it into `ordered`. So the costly ordering work comes in lumps tied to the report rate, and on a fast scan most of the tree is probably still waiting to be ordered when the scan ends. I want to hand files to the ordering thread after every batch read, even when no report is due. That thread keeps its own list of batches not yet reported, and a report then carries several batches plus the order of all voices.

That means ScanProgress::found becomes a vector of IndexBatch. VoiceIndex::Add, which takes a batch and an order, should take a vector and Append each in turn. I could concatenate the batches into one on the ordering thread instead, but voice numbering is tied to add order, so appending them one after another is simpler and matches what Order() of the other index saw. There are two edge cases. A non-report call with no files should do nothing. A forced report with no new files must still publish. Whoever consumes onProgress probably passes `found` straight into Add, and still needs a look. The test should build one index batch by batch, then feed the same batches plus that index's Order() into a fresh index. It should check that Filter order, file paths and slots all match.